The bootloader window's settings are written through the Qt settings object, and a failed write goes unnoticed. A full disk or an unwritable config file silently loses the user's choices. Each change should be saved to disk right away, without leaving a half-written file behind. If saving fails, the user should be told. The settings file must stay where earlier versions kept it and keep the same format. The usage text should mention this behaviour.

Today main builds a QSettings and wraps it in QtSettingsStore. That store hands values to QSettings, which writes them to disk whenever it likes and says whether the write worked only through status(). The window has no way to learn that a change was lost. I am replacing that store with the loader's own SettingsFile, which writes the file itself, atomically, and can report failure. So the window's save calls now return a result, and on failure the window calls reportSettingsFailure. I could instead call QSettings::sync and check status(), but that still leaves the writing to Qt and gives no reason to show. To keep the file at its old path, I take QSettings().fileName() and pass it to SettingsFile. SettingsFile must keep the INI form, group [Settings], so existing files still read and older versions can still read the new ones. The usage text needs a line saying every change is saved at once and a failed save is reported.

The tests and the bench rig also have to stop using QtSettingsStore. Wherever they seed values through QSettings, they must call sync() first, because the window now reads the file directly. When they read values back, they should go through QSettings after a sync(), which checks that the saved file is still one the toolkit can read. A test with a full disk should check that a failed save shows a message.